The accessibility and line-entry test suites each carry their own copy of the same logic that watches for modal message boxes, records their text and accepts them. Any fix has to be made twice and the copies can drift. Both suites should share one message-box closer, and behaviour should stay as it is.

Right now AccessibilityTest keeps a QTimer member, boxCloser. In initTestCase it sets a 10 ms interval and connects a lambda. The lambda checks whether QApplication::activeModalWidget() is a QMessageBox, appends box->text() to boxes, and calls accept(). LineEntryTest has the same block word for word, with the comment that every message box is read and closed as a user would close it. I'm moving this into a small helper in a shared header. Its constructor takes a pointer to the QStringList it fills, and it exposes start(). Each fixture then just declares BoxCloser boxCloser { &boxes } and calls start().

A free function that wires up an existing QTimer would also work. I prefer an object because it owns its timer and is declared once. Member order matters, though. boxes has to be declared before boxCloser, since the closer holds a pointer to it. The accessibility test needs its declarations swapped to get that order. Both test files need the new include, and the header probably has to be added to the test build too. The tests that count or read boxes should pass unchanged, which shows the behaviour is the same.